The sandbox server can be reached by anyone who can reach its port, but it puts no bound on what one client can hold. A request head of any length, a huge announced body, a connection left idle, a flood of connections, or endless photo uploads can all use up its memory and sockets. The sandbox should refuse each of these with a fitting HTTP status or by closing the connection. Test fixtures should keep working as they do today.

Today the fixture server accepts every pending connection. It buffers whatever arrives until a request is complete and keeps every request, bodies included, for requests(). None of that is bounded, and the sandbox builds on this same server. I want one plain struct of caps on FixtureServer, where 0 leaves a given cap off. With that, test fixtures keep their current behaviour and only the sandbox sets real numbers. Separate setters would scatter the caps, and a constructor argument would break every test that builds a server. The setter only applies to connections accepted after it is called. The sandbox calls it before any client can connect, so that is enough. The same struct also lets the sandbox stop the request log, since it reports answers without bodies.

The edge cases: a head with no terminating blank line still has to hit the 431 cap, so the socket's read buffer is capped and each chunk is checked as it arrives. A body is judged by its announced Content-Length and answered 413 without reading it. Re-uploading the same key replaces the old size rather than adding to it, and an upload past the store cap gets 507. A connection past maxConnections is still taken off the queue and answered 503. The reason-phrase table needs entries for 413, 431 and 507. Tests should send raw bytes and pin down each status. They should also cover that a body exactly at the cap still succeeds.